In the file lister, names containing wide characters such as CJK ideographs or Hangul throw the line out of alignment. A terminal-style fixed-width font draws each of these characters two columns wide, but the line layout counts every character as one column. The size, attributes and date then sit further right on those lines than on plain ones. Names should be measured and cut by the columns they occupy, so that every row keeps its columns aligned. A wide character that does not fit whole must not be split.

Today the layout works one cell per character. Widen takes up to maxChars characters with CharMid and packs each one's bytes into a single char32_t. Overwrite writes the size, attributes and date text into the line at a 1-based character column. MakeEntry sets NameLength from CharCount. That is right for ASCII and accented Latin, but a CJK character takes two screen columns, so every field after the name shifts right by one column per wide character. The cause is that characters and columns are treated as the same thing.

I want a column-based line. I'll count width with a shared helper, TextColumns/CharColumns in core/CharWidth.h, and store NameLength in columns. Widen will emit a second placeholder cell after each two-column character, and Narrow will drop that cell. With this, all the existing index arithmetic keeps working unchanged. The other choice would be to track a display offset separately from the string index everywhere, and that would spread through BuildLine. Widen also has to stop before a wide character that would go past the limit, so a width of 7 with two-column characters shows three characters and a blank. Overwrite needs care when a field lands on half of a wide character. If it starts on a second half, the first half must become a blank. If it ends just before a second half, that orphaned second half must become a blank too.

Tests should check several cases: CJK, mixed, a name cut at an odd width, and Hangul. In each, the tail of the line should match a plain-name reference and the total columns should agree. A long size that overwrites half of a wide character should leave a blank, with the total still the name width plus 34.